`voskar-cli sheet` writes the route sheet PDF without the track plan, but the window's sheet shows the plan on its first page. The CLI sheet should show it too: the plan given with `--plan`, or else the plan the window remembers for that configuration file.

The lookup of the remembered plan now sits in the file-dialog module. PlanFileOf and RememberPlanFileOf read and write QSettings under a "PlanFiles" group. The key is the configuration path, Base64Url-encoded so that its slashes are not taken as groups. The lookup returns only a path, and PlanSheetPicture then loads that path itself with PlanReading::Unfinished. The CLI should not pull in the dialog module just to read a setting. So I am moving this into its own remembered_plan.h and having it return the path and the read outcome together. The window and the CLI then share one loader and cannot drift apart. This header keeps only the filter and suffix constants and the dialog classes, so it no longer needs <string>.

The CLI has to build the same key the window uses. That key is Qt's absolute file path of the configuration. An empty configuration has no remembered plan. The sheet module will probably need QApplication rather than QGuiApplication to draw the plan, which still needs a look. A plan given with `--plan` that cannot be loaded exits with 4 and writes nothing. A remembered plan that no longer loads is reported on stderr and left off the sheet. Tests should use pdfimages to pin which page holds the image. They should cover `--plan` and `--plan=`, an unfinished plan, a given plan taking precedence over a remembered one, and the refused and missing cases.